Some private members in the file-handling and text-parsing classes use lower camel case after the m_ prefix, such as m_position and m_fileSystem. They should follow the upper camel case form, such as m_Position. Mixed member naming makes the code harder to read and search.

In GFIL_FileHandle the members are m_position and m_fileSystem. The inline accessors FileSystem, Position and SetPosition use them directly. So do the constructors, operator=, GiveUpFile, SetFileSpec, Create, Open, ReadBuffer and WriteBuffer in the source file. The same lower-camel form appears in GFIL_FileSpec, GFIL_DataBuffer and iGLIB_UnicodeEscapeParser. The aim is one consistent member style across these classes, so I am renaming every member to m_ plus upper camel case, for example m_Position and m_FileSystem.

This is a rename only. The public accessor names stay as they are, so callers outside the classes do not change. Each declaration and every use must change together, including the initializer lists and copy handling that reads other.m_FileSystem. A missed use will fail to compile, so a full build confirms nothing was left behind. Any friend or test code that touches these members probably also needs a look. The existing tests should pass unchanged, because reference counting, position tracking and parsing do not change.